Saving a large file through the atomic file sink spends a long time stalled at the end, because the final sync has to push every dirty page to disk at once. The data should start reaching the disk while the save is still producing output, so that commit() finishes sooner.

Today writeAll() loops over write() in chunks of at most 1 << 30 bytes, retries on failure, and treats a zero-byte result as EIO. The kernel is given no hint about writeback, so all the dirty pages sit in the page cache until commit() calls fsync and waits for the whole file. To ask for earlier writeback I need the file offset each call starts at. So I am adding a written_ counter to the class that tracks the bytes write() has actually accepted. Then, on Linux only, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range this call just wrote. That starts writeback without waiting for it, which is a lighter choice than calling fdatasync partway through a save.

I skip the hint when the call wrote less than kBufferSize. Small writes would otherwise mean one extra syscall each for no gain, and full buffer flushes probably reach exactly that size. I ignore the return value on purpose: commit() still syncs the whole file, so correctness never depends on this hint. written_ must only advance by the bytes write() reports, so that the offsets stay right after partial writes. A test should check that the file contents are unchanged for both a large write and a small one, and that a failing write still reports its error as before.